The settings, default-pattern and spooler start-up helpers live inside the settings, orders and spool modules, which makes those modules depend on the application's Runtime. Default patterns are also fetched through a hidden current runtime. The process-wide objects should be created from the application layer instead, with each module knowing nothing of Runtime. New documents' templates should also take their tax rates from the settings.

Right now CreateSettings sits in Settings, CreateDefaultPatterns and DefaultPatterns() in DefaultPatterns, and CreateSpooler in ExtSpooler. Each of them includes base/Runtime.h and forward-declares Runtime. DefaultPatterns() reaches Runtime::current() and raises std::logic_error when no runtime exists, so pattern loading depends on global state. I'll move all four into the process-objects unit beside StartProcessObjects, so it is the one place that knows Runtime. DefaultPatterns() becomes DefaultPatternsOf(Runtime&), which takes the runtime explicitly and still builds the patterns lazily. TDefaultPatterns gets an optional const TSettings* for the templates' tax rates. It defaults to nullptr, which means the patterns' own rates, so code that builds it without settings keeps working.

The order matters: settings have to exist before the patterns. A lazy DefaultPatternsOf call that runs before CreateSettings would capture a null settings pointer. Callers need to change too. LoadPatternFromOrder now takes the defaults, so RunStatistics and the benchmark pass them. Tests should check that the patterns carry the runtime's settings and that a repeat CreateSpooler call leaves the existing spooler in place.